The UI request handlers currently take the entire EventSystem, and their module includes its header. That couples request handling to the event system and makes the channel requests hard to test alone. The handlers should need only the toolkit plus the two channel-sending operations they use, with behaviour unchanged.

Right now installUIRequestHandlers takes an EventSystem, gets the Toolkit from events.toolkit(), and captures &events in the channel handlers. ClearAndSendChannel3, SendChannel1 and SendChannel0 go through a sendAlongOriginPath template that calls events.sendControlMessage. RecordPathAndSendChannel2 calls events.deliverMessage with a message::Channel. Those two calls are all the handlers use from EventSystem. Everything else goes through Toolkit. So I'll pass the Toolkit directly, along with a small struct of two std::function callbacks. One sends along the origin's path, and the other delivers to a list of controls. That lets me drop the include and the forward declaration of EventSystem. The header then needs <functional> and <vector>.

On the EventSystem side, the constructor builds both lambdas capturing this. They forward to sendControlMessage, and to deliverMessage with message::Channel{channel, table}, which keeps the existing behaviour. Each handler captures only the callback it needs, by value. Toolkit is still captured by reference, so it has to outlive the handlers, as it already does. A test should install the handlers with recording callbacks and check two things. SendChannel0, SendChannel1 and ClearAndSendChannel3 should pass the origin, the correct channel number and r.table, and channel 3 should reset the cell first. RecordPathAndSendChannel2 should store pathToRoot(origin) and hand that same list on channel 2.